The transfer progress line ("Elapsed …, about … left") is hard-coded English, so it stays English when the interface runs in another language. It should go through Qt's translation system along with the other transfer texts, so that localized builds can translate it.

TransferTimes::Text builds its line from two QStringLiteral templates: "Elapsed %1", and ", about %1 left". The second is appended only while the transfer is not finished and RemainingMs returns a value of zero or more. QStringLiteral bypasses the translator entirely, so these words never change with the language. The other transfer code (TransferWorker messages, CUpload and CDownload labels) is moving to QCoreApplication::translate under the "Transfer" context. TransferTimes is a plain class, not a QObject, so tr() is not available. Using translate with that same context keeps all of these strings in one group for the translators. This file needs the QCoreApplication include.

The %1 placeholders have to stay inside the source strings. A translation can then reorder the words around the duration. The +999 rounding and the finished_ check stay as they are. A test should check that with no translator installed, the text is exactly "Elapsed …" with ", about … left" only while the transfer is unfinished. It should also check that an installed translator for the "Transfer" context replaces both parts.